When the session bus can't be reached, the desktop app quietly runs as a lone instance, so launching it again starts a second runner instead of handing off to the first. Startup should fail with a clear message rather than break the single-instance guarantee.

Right now `build` registers the GApplication and treats a successful `g_application_register` as proof that the single-instance guard works. It then checks `g_application_get_is_remote` to decide whether to forward argv to the running instance. Without a session bus, GApplication still registers successfully and reports itself as primary. Every launch then believes it is the only instance. The reliable signal is `g_application_get_dbus_connection` returning null after registration. So I fail there with a message that names the session bus. I won't fall back to some other lock, because the remote-activation path that shows the existing window depends on D-Bus anyway.

Separately, `on_ready` calls `gtk_application_add_window` after `window->connect()`. I want the window to attach itself to the application, so I'm dropping that call from `on_ready` and exposing a `gtk_application()` accessor on `DesktopApp`. `WebWindow` then needs to do the add itself, probably inside `connect` or its constructor. I still need to confirm that no window ends up unattached, since that would let the application quit early.

A test should pin down two things. Building with no bus returns a failure rather than a running app. And the main window remains registered with the application.